The test helpers that build fake game data files contain two nearly identical builders for the 86 objects the game expects. One makes every object valid: 20x20 pictures and a 301x151 quit dialog. The other gives each picture a width of 1 + index, so a test can tell which object landed in which field. Both repeat the same loop, the same MIDI slots and the same dialog rule, so any change to the layout has to be made twice. I want a single builder that covers both cases. The byte-writing helpers should also read more compactly.

Right now `indexed_game_objects` and `valid_game_objects` each loop over indices 0 to 85. Each puts `midi_object()` at 0 and 66, forces index 72 to 301x151, and fills every other slot with `bitmap_object`. The only real difference is the picture size. The indexed set uses width 1 + index and height 1 + index % 7. The valid set uses 20x20. Colours differ too. The indexed pictures carry (index, 255 - index, 40), the valid ones (200, 100, 50), and the valid dialog (90, 90, 120). I plan to merge the two into one `game_objects(bool indexed)`. The flag picks only the size. The MIDI slots and the 72 override are written once, with a single push per index.

Merging changes the colours. Every picture, the dialog included, becomes (200, 100, 50). The valid set's checks concern sizes, and the indexed set exists to encode the index in its width. So this should not matter. Still, I need to confirm that `EveryFieldGetsTheObjectAtItsIndex` identifies objects by width and not by pixel colour. I also need to check that none of the rules in `check_as_the_game_does` reads colour. One case is the mask colour (255, 0, 255). The colour I am choosing is not that, so no picture turns fully transparent. Index 72 keeps 301x151 in both modes, as it does today.

I prefer a boolean parameter to a size callback or two thin wrappers. There are only two cases, and the callers read clearly as `game_objects(true)` and `game_objects(false)`. While I am in the file, I will turn `put_word` into a single insert of the two bytes. `bitmap_object` will insert each pixel's r, g, b as one list. The byte order stays the same: high byte first, then low byte, and r, g, b per pixel.

The callers in the data-file tests have to switch to the new name. That covers the field-mapping test, the well-formed-file test and the spoiler loop, which copies the valid set before spoiling it. The existing tests should pin down the behaviour. The valid set must still pass `check_as_the_game_does` with a null verdict. Each spoiler must still produce a message. The indexed file must still load, with each field getting the object at its index.